If a row was removed by another process, a plain save already reports a Conflict. The error names the path, so local changes to that skill are not silently dropped. A full scan loses the same changes silently. The scan merges the store before it reads the folders, and that merge finds the removal, but the scan ignores what the merge returns. Its final save then looks like a clean success. A scan should report the lost changes as a Conflict, just as a save does, so callers can tell the user.

Today SkillScanner::scanAll starts by calling m_context->refresh() and casts the result to void. The comment there assumes a store that cannot be read is simply merged again by the later save. That holds for read failures, but not for a removal elsewhere. Refresh is where the row that vanished underneath us is detected. Once refresh has merged it, the save at the end has nothing left to conflict on, so m_lastSave comes back successful. The Conflict lives only in a status we threw away, and no other caller will see it.

I'll keep the refresh Status and, after the batched save, replace m_lastSave with it. I only do that when the save itself succeeded and the refresh failed with Error::Conflict. Other refresh failures stay ignored, as now, because the save retries the merge and reports for itself. A failed save keeps its own error, which is more immediate than the earlier conflict. Moving the check ahead of the batch would be wrong: the scan still has to record the folders it reads. The loss is reported, not made fatal. I'll update the comment so it says this scan owns that report.

For the test, I'll turn rowRemovedElsewhereIsNotWrittenBack into a data-driven test with a byScan column. One row uses m_window->save() and the other uses a SkillScanner built on the window with scanAll() and lastSave(). Both must give a failed Status with code Conflict and a message containing the removed path. The rest of the existing assertions, such as the skillsRemoved spy, should hold for both paths too.